When a settings file is written to a terminal from the command line, nothing warns that the file was saved from a different terminal. It is easy to push one unit's settings onto another without noticing. Such a copy is a legitimate job and must not be refused, but the operator should be told plainly which factory number the file carries and which terminal is connected. The pre-write field checks and the parsing of saved settings lines also live in this command-line code as their own copies. They should behave the same way as the rest of the configurator.

Before writing, SetupWrite checks every unit the scope covers. It encodes the unit's blocks into throwaway requests: EncodeGasAnalyserBlocks for the gas analyser, EncodeInterfaceBlocks for the interface, EncodeRs485Block for RS-485. Then it keeps only the validity flag. That is a private copy of a per-unit check the shared setup code probably already needs for the window's guarded write. The file also has its own FileLines parser for PrintDifferences. It strips '\r', skips lines without '=' and decodes CP1251. The flow code has a near twin, Lines, which is being dropped too. The two differ slightly: one rejects a key that is empty, the other only rejects a line with no '='. So one shared setup::SettingsLines should replace both, and whichever rule it adopts should be checked against the difference output.

For the check, I call setup::CheckUnitFields(session.Context(), page) for each covered page. I keep the running `... && valid` form so every unit is checked and its field errors are reported, rather than stopping at the first failure. I don't rebuild the per-page switch here. It would just drift from the shared version.

The new warning compares the file's DevSerialLabeledEdit field, trimmed, with copy.terminal. It prints to Err() only when both are non-empty and differ, so a file with no serial or a terminal whose number is unknown says nothing. It is a notice and not a refusal: the write continues exactly as before. It goes after the earlier error return and before the validity loop, so it shows even if a field check then stops the write. That seems right, because the operator learns both facts at once.

Tests should pin down several things. A file whose serial differs from the connected terminal's gets the warning and is still written. Matching or empty serials produce no warning. An invalid field in a covered unit still stops the write with nothing sent, and a unit outside the scope is not checked. PrintDifferences output should be unchanged for files with CRLF endings and lines that carry no '='.